The help-window test still finds the help browser with hand-written widget lookups, unlike the other window tests, which now go through the shared test window driver. It should use the driver too, so lookups behave the same everywhere, while still reporting an empty page when no help window is open.

Right now the static ShownPage processes events, calls Windows::Find(Windows::Help), and looks up the "HelpBrowser" QTextBrowser with findChild. If it finds the browser, it returns the browser's source as a local path with AppState.HelpFolder stripped. If not, it returns an empty QString. The update-check and first-run tests have moved from raw findChild chains to TestSupport::WindowDriver, so this fixture should too. I will route the lookup through the fixture's picker. That means ShownPage can no longer be static, since it now uses a member.

The "no help window open" case must keep returning "" without failing the test. I won't use AttachWindow here, because it raises an EXPECT failure when the window is missing. Instead I attach whatever Windows::Find returns, even a null pointer, and check Has("HelpBrowser") before calling Find<QTextBrowser>. I still need to confirm that the picker's Attach accepts a null window and that Has then returns false. Tests should cover both paths: a help page that is open, and no help window at all.